The source and test files have drifted from the project's formatting rules. Include order, wrapped expressions and aligned comments no longer match what the formatter produces, so formatting checks complain and unrelated diffs get noisy. The files should be made clean again under the formatter, and behaviour must not change.

In this test file, the first include is "compute/Compute.h". It sits ahead of the file's own subject header "compute/ConductorSystem.h" and "LineBuilder.h". The formatter wants the main header first, so Compute.h moves after LineBuilder.h. The cases table in VoltagePhasorIsPhaseToGroundRms is a two-row brace list, and the formatter aligns its columns. Neither edit touches any values. The same kinds of drift show up elsewhere: the Charges.h include in the matrix test, ternaries and sqrt expressions wrapped at the wrong point, the short At accessor, designated-initializer push_backs in the line builder that need one field per line, and trailing comments in TBundle and TSystemConductor that need re-alignment.

I'll run the formatter rather than edit by hand. That keeps the result exactly what the check expects. Include reordering could break a header that silently relies on an earlier include. So I'll build everything and run the full test suite. No new test is needed, since every case value and expression stays the same.